Computing the alias bands for a very large decimation factor, up to the largest 64-bit value, effectively hangs because it walks every multiple of the output rate below 0.5. The result should come back at once and still be correct: a single band from the output Nyquist frequency to 0.5 when the filter passes DC, and no bands when it does not.

Today AliasBands collects the pass-band pieces from the response table and then loops m from 1 while m/n minus nyquist stays below 0.5. That is about n/2 iterations. For n near 2^63 this never finishes in practice, and the double conversions of m and n also lose precision. The table has a fixed number of frequency intervals, which the test comment puts at 4096. Once n exceeds that, the only sample below the output Nyquist frequency is DC, so at the table's resolution each image of the pass band fills the whole range from nyquist to 0.5 or none of it.

Rather than capping the loop or stepping it more coarsely, I return early. If Frequency[1] is already above nyquist, or the table has fewer than two entries, I push the single band {nyquist, 0.5} when pass is non-empty and return. The test should cover n = 4097, ten million and the int64 maximum. For [1, 2, 1] it should expect exactly one band {0.5/n, 0.5}. For [1, -1], whose zero is at DC, it should expect no bands.